In the report preview, the print and export actions cannot be exercised in an automated test: they open a printer chooser and a file chooser that need a person at the screen. So printing to a PDF target and exporting the report to CSV go untested. The preview should let a test pre-answer those choosers, report whether each action succeeded, and treat a cancelled printer choice as a failure. The report test should then prove that a real PDF and a semicolon-separated CSV with the expected data rows get written.

Today the report test opens the preview via whenModal<ReportPreview>, collects the text of the first page's elements, and accepts the dialog. It checks only the on-screen rendering and never touches print or export. Both of those presumably pop up choosers that block, so a headless run cannot drive them. To test them, the choosers need a scripted next answer, and the preview's print() and exportReport() need to return bool so the test can see whether they worked.

I plan to give PrintChooser and FileChooser a static setNextAnswer that the next chooser call consumes instead of showing a dialog. For the printer it takes a C string. An empty answer means the user cancelled, and print() must then return false. A path answer prints to a PDF file. I prefer this to mocking QPrinter, because the real rendering path still runs and produces a real file. The choosers and ReportPreview need these changes, and the call sites probably need a look to check that they tolerate the new return values.

The test writes into db.home() so each run gets a clean directory. Inside the modal callback it first checks that a cancelled print returns false, then prints to printed.pdf and exports to exported.csv, and records both results. After the dialog closes it asserts that both succeeded. The PDF must start with "%PDF-". The UTF-8 CSV must contain "\r\nG1;轴承A;", which pins CRLF line endings, the semicolon separator, and correct encoding of Chinese text. The existing checks on prompt texts and printed strings stay as they are.